The adaptive Huffman model's per-symbol update runs after every decoded symbol. Today each call goes through an out-of-line function, even though the usual case is a short climb to the root with just an increment and a comparison at each node. Decoding should get cheaper by making that common path inlinable. The model's behaviour and output must stay bit-for-bit identical.

Right now LzhModel::Update lives in the source file. It rebuilds when freq[kRoot] equals kMaxFreq, then starts from prnt[s + kNodeCount] and walks up. At each node it increments freq[c], and if the new count exceeds freq[c + 1] it scans right to the last node with a smaller count (the sentinel bounds that scan). It then swaps the counts and the son/prnt links, with leaves (index ≥ kNodeCount) getting only one parent fix-up. The loop stops when c reaches 0. Most steps never reorder anything, so the cost of calling this function for every symbol is mostly overhead.

My plan is to move Update into the header as an inline member and keep the rare reordering work out of line in a private Exchange(c, k) that returns the node's new index. Inlining the whole thing would also copy the swap bookkeeping into every caller for no benefit. Exchange keeps exactly the same scan and link updates, including the `i < kNodeCount` / `j < kNodeCount` guards. The one slip to avoid is the inline loop forgetting to follow prnt from the returned index. A test should decode known streams, including ones that push the root to kMaxFreq and force Rebuild, and check that the output and CodeOf results match before and after.